The editor's invariant check only catches broken line-list links. It never notices when the console screen no longer matches what the editor believes it shows. A stray write to a cell the key never redraws goes unseen. The check should compare the window contents too, and stop the program naming the mismatched row, column and character, so display corruption surfaces right where it happens.

Today the death test breaks the line list by hand: it nulls nth_line(state, 20)->next->prev. It then expects pressing LEFT to abort with "editor invariant broken: line list links broken". That only proves the structural check works. The screen itself is never verified, so a console cell altered behind the editor's back would pass. I want the invariant check to rebuild what each window cell should show from the editor's state. It then compares that against the console and reports the first mismatch with its row, column and the character code actually there.

The test should corrupt a cell the LEFT key does not repaint, so the key's own drawing cannot hide the damage. It uses go_to(state.console, 40, 10) and write_char 'x'. It then expects the message "window row 10 column 40 shows 120", where 120 is the code of 'x'. That pins down the coordinate order and that the value is printed as a number. The existing skip when assertions are off and the threadsafe death-test style stay as they are. The check probably needs care to compare only the window area and leave status lines out, which still needs a look.